The main window builds 27 lists, and each one builds its drop-down view straight away. Setting the size policy that sizes a list to its minimum contents length plus an icon does this, and so does the font change when the list is put on its page. This takes up a large part of start-up. Start-up should be faster. The lists must keep exactly the same sizes, and their drop-downs must still show the list's font.

Right now frm_Main::list creates a plain QComboBox, sets AdjustToMinimumContentsLengthWithIcon, and then sets a minimum contents length of 10. Setting that policy builds the drop-down view at once. When the list later gets its page's font, QComboBox::changeEvent passes the font on to the view, which also needs the view to exist. Over 27 lists that eager construction adds up. The policy is only there for its size rule: width from the minimum contents length in 'X' characters plus the icon width and a small gap, at least the placeholder's width, and height from the font or the icon, whichever is larger. Then the style's frame and button are added through sizeFromContents with CT_ComboBox.

I plan a QComboBox subclass that computes that size itself and returns it from both sizeHint and minimumSizeHint. The policy is set only in showPopup, when the view is needed anyway. In changeEvent, a FontChange that arrives before any QAbstractItemView child exists goes to QWidget::changeEvent, which skips the combo's view handling. The view picks up the widget's font when it is built later. Once a view exists, events go to QComboBox as usual.

The risky part is matching Qt's numbers exactly: the ceiling of the fractional font height, the minimum of 14 plus 2, icon height plus 2, and the placeholder bounding width. A test should compare my list against a real QComboBox with the policy. It should cover an empty list, items wider than the limit, a length of 22, and a long placeholder, both before and after showing, with a font set on the parent. It should also check that the opened view's font equals the list's font.